For multi-output functions, the heuristic minimizer descends twice: once from the cover as given, and once from a version with one function per cube. It then keeps the cheaper result. The two descents run one after the other, so on machines with spare cores the minimizer takes roughly twice as long as it needs to. The two runs do not depend on each other. When a second processor is free and memory allows, they should run at the same time. The result should be the same cheaper cover, and the stats and collected primes should still be complete.

MinimizeHeuristic copies the starting cover into `given`, runs Descend on the minimizer, and remembers the cost and cover as `first`. Then, if the cover is not WithinCover, Unwrap accepts the cover, and time remains, it runs a second Descend from the unwrapped cover. The second result is kept only if it is strictly cheaper. The second descent starts from `given`, not from anything the first produced. The only thing carried over is the minimizer's own state, such as the primes it found and the reduction order. So the two descents can run in parallel on separate copies of the minimizer.

Before any work starts I need to know whether the second descent will happen. Unwrap both decides and splits. I'll pull the decision into a const Unwraps: it returns false for fewer than two outputs, or when the total output count is above kUnwrapMost or equals the cube count. Unwrap then calls it. `twice` is computed from that plus !WithinCover.

For the parallel path I copy the whole TMinimizer into `other`, unwrap there, and use RunOnThreads(2, …) with thread 0 descending `m` and thread 1 descending `other`. Each copy holds its own off-set R, so I only go parallel when R's data in bytes (size()*8, assuming 64-bit words) fits under a 64 MiB cap. I also require UsefulThreads(2) to report more than one thread. Otherwise I fall back to the present sequential code, which stays unchanged apart from using `twice`.

Shared state is the hazard. The `outOfTime` lambda probably writes into `st` through the minimizer's own Late(), so `other` needs its own lambda that checks other.Late() and sets otherStats.TimeLimitReached. After both finish, I add the rounds, OR the time-limit flags, and merge other.Found into m.Found so the later rounds see every prime. I'm assuming TMinimizer's copy is deep (TCubeList, the Found set) and that Descend touches nothing global. That needs a look, as does whether Late() reads a shared deadline safely.

Behaviour differs slightly. Sequentially, the second descent starts with the reduction order and Found set the first left behind. In parallel, both start fresh from the first order. The tie rule keeps the same side: I keep `m.F` unless other is strictly cheaper. That matches "keep first unless second is strictly cheaper". Another difference: if the first descent hits the deadline, the sequential path skips the second, while the parallel one has already run both, each checking time independently.

Tests should pin down several things. On a multi-output example, the parallel path's cover cost should be no worse than the cheaper of the two sequential descents, and the cover should be valid against on-set and don't-cares. Stats should count rounds from both descents. A time limit hit in either descent should surface in the result. Single-output and WithinCover inputs should take the single-descent path unchanged. Forcing one useful thread should exercise the sequential fallback.